The Location field in the memory-mode dialog only takes typed digits. Pasting or dropping a valid location is impossible, while a middle-button selection paste may slip past the key filter. Paste and drop should work when the text is digits 0 through 7 only. Anything else should be refused with the usual "Only numbers 0 through 7 allowed." notice.

Right now `MemoryMode` relies on the key filter in `eventFilter`/`Location_KeyPress` being the only way characters arrive. To back that up, the constructor disables the context menu and drops on `Location`. That blocks useful pastes, and it probably does nothing against the middle-button selection paste, which never passes the key filter. Rather than closing more doors, I want the field itself to judge whatever arrives. A `QValidator` on `Location` does that. It rejects any input with a character outside '0'–'7', so the field stays as it was. The length cap stays with `setMaxLength(MaxLocations)`. The key filter must also let `QKeySequence::Paste` through instead of treating it as a typed key, so the validator decides.

The notice has to read the same on both paths, so I'm moving the text into a static `refusedNotice()`. `validate` is const and runs in the middle of an edit, so I'll post the message box with a zero-delay `QTimer::singleShot` instead of opening it from inside the validator. Tests should check three things. First, pasting "0127" fills the field. Second, pasting or dropping "12a" leaves it unchanged and shows the notice. Third, Ctrl+V is not refused by the key filter, while typed keys and backspace-clears behave as before.